Module exchanges currently run on a worker thread using the dialog's one shared link, while the UI thread keeps changing that link's mode and address. The two threads should share no link state except the ability to abort. Each exchange should get its own link and target, set up on its worker.

Today startExchange hands the worker `link_`, which belongs to the dialog. setConnectionMode and startConnect call setMode and setModuleAddress on that same object from the UI thread, so a mode change while an exchange is running touches a link the worker is using. The only cross-thread operation the link is meant to take is abort, which the now-unneeded abortModuleLink helper exists to wrap. My plan is for the worker lambda to build its own ModuleLink, apply the copied `linkTimings_`, and have the cancel hook call abort on that local link. Each task copies a LinkTarget (mode, address, serial port) on the UI thread and brings its module up through runOnModuleLink, so opening and closing the link lives in one place and is no longer repeated in every caller.

The ExchangeTask comment has to describe this new contract. It should say the link is fresh and points at nothing, that the work has to reach its module through runOnModuleLink using a target copied on the UI thread, and that abort still fires on close. The edge cases are an empty serial port name and a port that fails to open. Both should come back as PortOpenFailed, with the reason given in LinkOpening only for a port that fails to open. A test should check that changing the connection mode mid-exchange leaves the running link alone, and that cancelling still wakes a blocked read.